The Link class keeps all of its state in public fields: the read and write gates, the last request code, the instrument type flags, the current block, the request queues, the receive buffer and every timer. The main window and anything else that holds a Link can change these directly, which makes it hard to know which code is allowed to drive the protocol. Link's state should become private, with a small read-only surface for what the window really needs. The dispatch, parser and pump tests must still be able to set up and inspect the link's internals, and keep checking exactly what they check today.

Today Link is a bag of public data. WriteReady, ReadReady, LastRequestCode, TypeTh/TypeRk/TypeR7, Online, OnlineB2, TestListFlag, CurrentBlock, the three queue lists memBufor_zapisu/memBufor_odczytu/memBufor_odczytuP, ReceiveBuffer, mem_err and the five timers are all plain members. The dispatch tests reach in freely: they set l().CurrentBlock and l().TypeR7 to stage a reply, read l().tim_TimeOut.Interval() after an identification, check l().tim_OdczytTemperatury.Enabled() to see that polling started, and stuff the queues before a "nd" reply to check that they get emptied. The parser and pump tests do the same through link directly.

I am moving those fields behind the private boundary of Link. Where production code and tests only need to know something, I give a narrow accessor: polling() instead of peeking at the temperature timer, online(), currentBlock(), heatingBlock() and typeTh() instead of the three type booleans, and StartWatchdog() instead of enabling tim_TimeOut by hand. I also add a Family enum naming the Th, Rk and R7 families, because the identification words and the device menu already talk in those terms. Where a test really has to stage or inspect raw internals, such as queue contents, LastRequestCode or the timeout interval, I do not want to widen Link's public API just for tests. So I add a test-only probe in a support header that has privileged access to Link and exposes the fields under their current names. Each test then reads probe(l()).CurrentBlock or probe(link).memBufor_odczytu, and those assertions read the same fields under the same names.

I could make every test fixture a friend of Link, or add getters and setters for every field. The first spreads friend declarations across many test classes. The second defeats the point, since the window could then call the setters too. A single probe type keeps the access in one place and makes it visible in the tests.

There are a few details to get right. In the "nd" under a modal progress window test, I read the state only after ShowModal returns, so I take the probe at that point as a const local and read the queues and the two pump timers from it. That works only if the probe holds a reference to the link and not a snapshot taken at construction. I need to make sure it is a reference, or the test would pass against stale data. In the thermometer identification test, l().tim_TimeOut.setEnabled(true) still goes through l() directly. That needs a look: either the timer keeps some public path, or that line has to go through the probe or StartWatchdog() as well. Where a test used to poke the temperature timer to mean "polling is on", I now assert with polling(), so the check expresses intent and not mechanism.

Beyond these test files, every production caller of the former public fields has to move to the new accessors or to Link's own methods. That probably includes the main window's dispatch and the detection window, which sets port, AppDir and the logging switch. Those setup members need constructor parameters or setters, and I still need to check who assigns them. resetState() should probably stay as Link's own responsibility.

The tests should pin down that nothing behaves differently. An identification still sets the timeout interval, 5000 for the first family and 10000 for R7, and starts polling. Block lines are still dropped while their save question is open. "nd" under a modal window still empties all three queues, leaves both pump timers enabled and ends the window with mrCancel. The suites compiling against the private Link shows that they now go only through the probe or the public accessors.